When a download deletes each message from the server once it is stored, every DELE stops the download. The download waits for the server's answer before it goes on. A server that supports pipelining does not need this wait, and it costs a full round trip per message on large mailboxes. Deletions should go out without blocking the download on a pipelining server. A refusal, such as a locked message, must still reach the user as a deletion failure. Every deletion's outcome must be reported once the download ends or is stopped.

Today the POP session has one deletion path. DeleteMail sends DELE n and reads its answer at once. The pipeline state in the header only knows about retrievals: m_plan holds the ListEntry values not sent yet and m_inFlight holds the RETRs whose answers are unread. The download loop calls Delete right after each stored message, so every deletion stalls on the server's status line. Messages may already be flowing back to back at that point. The cause is that nothing in the session can have a DELE outstanding behind other commands and read its answer later, in order.

I am keeping a single queue for everything in flight instead of adding a second one just for deletions. Answers come back strictly in the order commands were sent. Two queues would force me to interleave them by hand, and I would get it wrong. So m_inFlight becomes a deque of a small Pending record: the ListEntry plus a deletion flag. Answers to deletions that have been read go into m_deletions as number and status line pairs. An empty status line means the answer never came. The public side needs two things. One is a Deletion result holding the number and whether it was accepted. The other is SendDelete, which pipelines the DELE when the server allows it and otherwise reads the answer immediately. Alongside it comes TakeDeletion(all). It returns the next answer that has arrived, and with all set it first drains whatever is still in flight. I use std::optional for the "nothing yet" case, which is why the include goes in. A refusal becomes the session's failure, the same way DeleteMail treats one, so the user sees "message 1 is locked".

Every place that walks m_inFlight has to recognise deletions. retrieve pops a deletion entry and calls a new readDeletion instead of treating it as a message. readNextAhead must first consume any deletion answers at the front, and only then read a retrieval ahead. answerAtHand takes a Pending and expects just a status line for a DELE, so it does not wait on a message size. forgetPipeline must not silently lose deletions that are in flight. It records each one in m_deletions with an empty answer so it is reported as not accepted, and the failure that ended the connection stands. startLogOn clears m_deletions.

The edge cases:
- A connection that drops with DELEs outstanding.
- A stop requested mid-download, after which the loop must still drain every deletion answer before returning.
- A server without PIPELINING, where the old immediate path must still apply.
- A SendDelete that fails to send, which has to report not accepted right away.

The download loop calls reportDeletions without draining after each message and with draining at the end or on stop.

The test should run a pipelining fake server that receives DELE 1 and DELE 2 back to back before either answer is sent. It should cover one case where both are accepted and one where the first answer is "-ERR message 1 is locked". The refused case must show the "Email Deletion Failure" prompt with that text. Both messages must still land in the inbox either way.